Showing a drawer is meant to leave the keyboard in the window it hangs from, such as the list whose arrows choose what the drawer shows. Some window managers, icewm among them, still hand the keyboard to the drawer as it appears. Drawers should take the keyboard only when the user moves into them by a key or a click. F6 should move into the mail-client settings drawer and back. Escape should return the user to the control they left.

Today the drawer sets WA_ShowWithoutActivating. Its Escape and Ctrl+W handler activates the owner if it is visible and then closes the drawer. That attribute only asks not to be activated as the drawer is mapped, and icewm ignores it when the owner is active. On X, the way I see to hold the keyboard back is the input field of WM_HINTS, since no window manager gives the keyboard to a window that takes no input. Qt reads the hints back before changing its own fields, so the field I write should survive. The drawer therefore starts out taking no input. When the user moves in, takeKeyboard sets the field to take input, then raises and activates the drawer, and does nothing if the drawer is not visible. When the drawer is left, changeEvent turns input off again.

A window that takes no input probably won't get the keyboard from a click either. So the drawer has to watch presses on its own native window itself, held in m_clicksFrom. Escape now goes through a virtual putAway. For a drawer that other code shows and closes, putAway should only give the keyboard back and leave closing to that code. The owner also needs a way in: an F6 menu item that is enabled only while the mail-client drawer is out. Tests should check that showing a drawer keeps focus in the list, and that F6 and a click move the keyboard in. They should also check that Escape returns it to the owner's previous control, and that after leaving, the drawer does not grab the keyboard again.